The key-use tests hand a temporary scripts reading straight to the function that lists key uses, then keep the result and check it. The key uses view text owned by the reading, including the command bodies it joins, so once the statement ends the tests check text that no longer exists. They can pass by chance and fail, or trip a memory checker, at any time. The tests should keep each reading alive for as long as its uses are checked, so they test the real behaviour. The rule that uses must not outlive their reading should also be written down where users of the function will see it.

Three tests in this file, KeepWhatEachBindRuns, DescribeEachBindAndTheOneThatWins and DescribeTheWholeCommandTheGameJoins, each build a ScriptsReading inside the call to keyUses. The temporary is destroyed at the end of that statement, but the returned map of KeyUse keeps views into it. describeUse then reads bind text such as "+jump", "buy_mp5" and "say hello world" through those views. It is worst in DescribeTheWholeCommandTheGameJoins, where the reading joins the body of the alias duckon and the multi-word bind for F6 into text that exists only inside the reading. The nested check in the second test has the same fault.

The fix is to give each reading a name and keep it in scope while its uses are checked: a reading local in each test, and a separate nestedReading for the nested case so the first reading stays valid too. In the join test I add a short comment saying that the reading keeps the bodies it joined and the uses view them. I also extend the comment on keyUses in its header to say that the uses view the reading and must not outlive it, since the signature alone takes a const reference and so accepts a temporary without complaint. I could make KeyUse own copies of its text instead, but the design is plainly view-based and the fault here is only in how the tests call it. Rejecting rvalue readings at compile time could be worth weighing later, but it is a header decision. Other callers of keyUses, such as code built on Session::scriptsReading, probably hold a longer-lived reading, but whether any of them keep uses past a re-read still needs a look.

The expectations stay as they are: the bind order and scripts for MOUSE2, the wording with "(wins)" and "(inside another command)", and describeUse(nullptr) giving "free". What the tests should now pin down is that this text is read from a reading that is still alive, so a memory checker run over them stays quiet.